Board read-backs, dump files and the factory archives that carry a board's secret key are made with default permissions. With a permissive umask, other users on the station can read them. These files should be readable and writable only by their owner from the moment they exist, whatever the umask. Any stale file or link already at the path must never be written through.

Today the read-back part file is opened with std::fopen(part, "wb"), and the merged dump with fopen in "ab+" or "wb+" mode. The tar archives are created by the archiver itself. Each of these gets the process umask applied to the default mode, so the key can end up world-readable. Calling chmod afterwards would leave a window where the file is open to others, and it would follow a symlink placed at the path. So I'm adding two helpers next to WriteBufToFile. Both open the file with O_NOFOLLOW, O_CLOEXEC and mode 0600. For a fresh file they first unlink whatever is at the path (a link is removed, not its target) and then create with O_EXCL, so a file slipped in meanwhile is never written into. WritePrivateFile writes the bytes, unlinks on failure, and with zero length leaves an empty private file. The archiver can then write into that file and its mode should stay. OpenPrivateFile returns a FILE* and supports append, where an existing file is appended to without unlinking and its mode is left as it is.

Callers need updating: the read-back, the dump merge, and both tar paths, which pre-create the archive. Because of that pre-creation, a bare existence check on the archive no longer means the archiver succeeded, so the pack step should check for a regular file with a non-zero size. Tests should set a loose umask with a scoped helper and check that the mode is 0600. They should also check that a symlink at the path is replaced rather than followed, and that a failed write leaves nothing behind.